Every DELETE on a connection that records changes is forced to run row by row, even when a statement just empties a table. The recorder should stop slowing down deletes this way, while listeners are still told about whatever changed.

Today CChangeRecorder::install sets an authorizer alongside its update, commit and rollback hooks. The authorizer returns SQLITE_IGNORE for every SQLITE_DELETE action, so the engine never empties a table in one step and each row reaches noteRow. That costs a row-by-row delete on every connection that records changes. It also takes the connection's authorizer, so it probably conflicts with any other code that wants one; that still needs a look. I drop the authorizer and the authorize declaration and accept the engine's behaviour. A DELETE without a WHERE clause may empty the table without passing any row to the update hook. I document this on the class instead of working around it.

This only holds because of how callers delete. The data layer's own deletes name their rows, so the hooks still see them. Free text through CDatabase::Execute already announces that everything changed. So no listener misses a change, though a statement such as a bare DELETE FROM Firm run through CStatement no longer lists deleted rows. The test has to change to match. It should stop expecting the deleted Firm row and instead run the unqualified delete through db.Execute. It should then pin down that exactly one more notification arrives and that its everything flag is set.